The tape-threading test doesn't reliably show that the deck's sharing between threads is clean. A deck command issued from the test thread, with only the machine held, can overlap an emulation slice that is still running, so ThreadSanitizer may flag it. The program should be ready before the threads start, and each deck command should be properly ordered against the emulation thread.

Today the test starts the ThreadedDriver first and then, inside its `command` helper, loads the MZT program through `emu_tape_change`. The helper brackets every action only with `hold_emulation(m, 1)` and `hold_emulation(m, 0)`. Holding probably stops new slices from starting but doesn't wait for a slice already running. So the action can touch deck state concurrently with the emulation thread, and nothing gives its accesses a happens-before edge with that thread. The header comment also calls this thread the user-interface thread, which overstates what the test models.

I'll take `z80_lock(m.cpu)` after holding and `z80_unlock` before releasing. That waits out any running slice and orders this thread's accesses after it. The alternative of keeping `emu_tape_change` for the first load doesn't fit, since the program is meant to run from 0000h at once. Instead I'll load it with plain `tape_change` before the driver starts and assert `kTapeMzt`, where no threads exist yet. The WAV swap and the position reads stay as commands. The test should pass cleanly under ThreadSanitizer. I also need to reword the comments.